Shared disc code such as DiscDatabase, TemporaryFiles and VelmorinSettings lives under the player's tree, yet the pictures, lookup and installer-test code all depend on it. It should live in a common location, not inside the player, so these modules stop reaching into player internals.

The disc picture show source pulls DiscDatabase, TemporaryFiles and VelmorinSettings from player/shared. Those headers are shared by more than the player. PictView, Cdimgfrm, cddbpost, a header that includes the wallpaper header and the installer wizard fixture include them too. That makes the pictures and lookup code depend on the player's directory for no real reason. Moving the shared headers into a cdcommon directory expresses the dependency correctly. Adding a forwarding header at the old path would keep the old edge alive, so I'd rather update every include.

In this file it is only a matter of swapping the three include paths. The new cdcommon entries sort ahead of pictures and platform, so they go first among the project includes. Everything else here stays untouched. The same rewrite has to happen in every file that includes player/shared, including Globalv, Misc, Mplayer_TQ_Win32 and DiscIdentity. The build setup probably needs updating for the new directory, which still needs a look. I also need to check that nothing still refers to the old path. No behaviour changes, so the test is simply that everything, tests and benchmarks included, still compiles and passes.